Repairing a damaged save today bounds each stored value against its own range only. A talent's level and its training cost can drift apart, and the next training press then pulls the level down to what the cost says. Values that are kept in step, such as a level and its cost, should be made to agree with each other when a save is loaded. The save-damage report should say that these parts disagreed, and should not call them damaged.

At load time, loadSavedGame calls boundStoredValues, and holdInRange clamps any whole number that is out of range on its own, or resets it to its first-launch value when its range moves. A level and its cost are clamped separately. If a cost is held at 2 while the level sits at 50, the next press takes the level to 2. The fix is to bound each pair together once every value is read. A level that is out of range follows its cost when the cost is within reach, and otherwise goes to the nearest value. After that, a cost the level cannot lead to becomes the value a step of 1 leaves, doubled for the traits that halve their cost. holdInRange has to skip ranges marked as mended together. The step also gets a name that fits what it now does, makeSavedValuesAgree in SaveAgreement.hpp, and files that only need ranges switch to ScalarRanges.hpp.

In this test I keep the same check. After the agreement pass runs, the damage message must still start with "Parts of your save did not agree with each other." That pins down that disagreement is reported apart from real damage. Only the include and the call to the renamed function need to change here.